When a row is added to the data list, the contact e-mail addresses are gathered from the raw whois reply text, while the other fields already read from a form of the reply that is folded once. The e-mail lookup should reuse that single folded form, so the reply is not processed again and every field is read the same way.

Today AddRow builds a TMappedReply from the reply string once. Its comment says this serves three fields, which are probably among the row fields filled just before Range and Server. The MailTo field is the exception. It calls CollectKeyValues with Keys.KeysEmail and the plain Reply string, so that lookup probably folds or scans the whole reply again. Reading one field from a differently prepared source also risks small mismatches with the others. The fix is to pass Mapped instead of Reply and to reword the comment to say the folded form serves all the fields. I could instead add a second mapped object just for e-mail, but that repeats the very work the existing object is there to save.

I still need to check that CollectKeyValues accepts a TMappedReply and returns strings. If it does not, that form has to be added. A test should feed a reply with several e-mail keys, repeated values and mixed case or spacing. It should then pin MailTo to the same CSV line the raw-string lookup produced. Empty and missing e-mail keys need a test as well.